Patch authors who write a Kelbrin.txt script have no way to try it from the command line without running a real expansion. The CLI can only expand, add or remove the header, or report on the original with --info. Authors need two read-only commands that look at the script alone. --check should say how each button's run would end and note where the script reads differently from what was meant. --layout should show where each byte of the expanded image comes from, in address order. Both must write nothing and give exit codes that scripts and CI can rely on.

Today Main handles --help and --version, then --info, then the expansion for the header options. Parse knows --add-header, --remove-header, --info, --dir, --help and --version. Nothing lets an author ask what a script would do without running it. The author-facing logic lives elsewhere and needs a look: a NoteTaker that writes notes on script lines, and an ImageLayout that an ImageWriter fills. I'll reach it through two entry points, CheckCommand and LayoutCommand, declared in AuthorCommands.h. Each takes the folder and returns the exit status. That keeps the CLI file to parsing, dispatch and usage text.

For the flags I'm adding two booleans to Options and two branches in Parse. I'm not folding them into Index, because they're not header choices. They're also not variants of --info, which looks at the original ROM and not at the script. The two modes exclude each other and exclude --info and a header option. If any pair is combined, I return a single UsageError: "--check and --layout look at the script alone: give only --dir". Spelling out each combination separately would add clutter without helping the user. The check sits after --version, so --help and --version still win over a bad combination. The folder is options.Directory.value_or(kelbrin::WorkingDirectory()), computed once before dispatch.

The exit codes need to be stated in kHelp, and the usage line needs the new form. --check returns 0 when the script is fit to ship. That means both runs end in 'Expansion Done'. It also counts when Add/Replace is refused only because the script declares no header, since a headerless script is legitimate. --layout returns 0 when its run would end in 'Expansion Done'. Both return 1 otherwise. Usage errors stay at 2.

Two supporting fixes come with this. First, a layout for a run that stops before writing the header showed a header size of zero, because ImageWriter only recorded HeaderSize inside WriteHeader. I'll set it in the constructor, so it holds as soon as the run reaches the header, and keep HeaderWritten and HeaderBytes for the write itself. Second, a HEADER line that gives a size but lists no bytes makes 'Expand and Add/Replace Header' fail on the first, empty byte. HeaderLine should raise a level-3 note when count is zero, telling the author to list at least the first byte.

Tests should pin down several things. Parse should accept --check and --layout. Each combination with --info, with --add-header or --remove-header, and with each other should give exit status 2 and the usage message. --dir should still work alongside either flag. Neither command should write a file. The exit statuses should match the help text, including the case where a script declares no header and --check still returns 0. There should also be a layout for a run that ends before the header, showing the declared size.